Export for other trainers writes only plain text and KDE vocabulary files, so people moving to Anki lose decks, lessons and learning progress. Export should also offer an Anki package: one note per card, the deck named after the list, lessons kept as tags, and levels kept as review intervals. Exporting the same list again should update the notes already in Anki instead of duplicating them.

Today ExchangeFormat knows only Text and Kvtml. exportTargetOf maps filter index 1 to Kvtml and anything else to Text, and appends ".kvtml" or ".txt" when the chosen path has no suffix. I add an AnkiPackage value for filter 2 and turn the suffix choice into a table indexed by the enum, which now sets ".apkg" too. The core package writer takes an AnkiExport, not CardRecords, so I add ankiExportOf beside cardRecordsOf to build one from the CardStore, and the export flow calls writeAnkiPackage for this format.

In ankiExportOf the deck name is the file's complete base name, or "Kartomatrix" for an untitled list. Cards go in unknown first. A level-L card with L above 0 becomes a review card whose interval and due are 2^(L-1) days, with the shift capped at 15. Level 0 stays new. Each note's identity is the deck name plus the card id, so guids stay the same across exports. The review history is left out for now. Tests should pin the ".apkg" suffix and zip header, a round trip through readImportSource with tags taken as lessons, and that a reimport updates notes by guid.